The main window's "Datei" menu has no working plan commands. New, Open, Save, Save As and Delete do nothing today. Users need these entries to create, load, store and remove plans from the main window, the way the rest of the window already responds to its menu actions.

The main window class already has the closing question in FormClose and a method that stores the open plan, reporting failure after showing why. Its constructor wires up settings handlers and export through ConnectSettingsHandlers and ConnectExport, and BhfDBBtn gets a direct lambda connection. Nothing, though, ties the "Datei" menu's plan entries to any behaviour. I plan to add public slots-like methods NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAs1Click and Delete1Click. I will also add a private ConnectPlanCommands that the constructor calls right after ConnectExport. This follows the existing grouping pattern instead of piling more inline connects next to the BhfDBBtn one.

New, Open and Delete probably need to run the same unsaved-changes check FormClose uses before they discard the current plan. Save should probably reuse the existing store routine, and Save As needs a path prompt that can be cancelled. The actions themselves still need a look to confirm their names. Tests should pin down that each action triggers its handler, and that a cancelled dialog leaves the current plan untouched.